The benchmark that compares our stereo width processor against peer plugins sets each peer's width control so that its side gain matches our side gain. At negative widths, though, our law also raises the mid gain. The peers then end up calibrated to a different image width than ours. Some peers also trade mid against side rather than holding the mid fixed. The peers should be calibrated so that each image comes out as wide as ours does, measured as the ratio of side to mid. The calibration report should also show our own side and mid gains next to each peer's, so that mismatches are easy to spot.

Today the anonymous helper sideGainFor gives the side gain our law applies above the bass corner for a width w: w*0.6+1 when w is negative, and a quadratic in w otherwise. WidthMatcher bisects each peer's normalised width control on measureSideGain, which measures channel 0 alone through measureGain. HostedSession::apply passes sideGainFor(s.width) to valueFor, and the calibration report in reportPeerCalibration does the same. The report already prints the peer's measured side and mid gains.

The problem is that image width is the balance of side to mid, not side alone. For negative w our law also lifts the mid, by -w*0.08+1, so matching side gain alone makes a peer narrower or wider than us. A peer whose control trades mid against side, lowering one as it raises the other, gets mismatched at every setting, not just negative ones. So I am changing what gets matched from side gain to the side-to-mid ratio. I will add a midGainFor that mirrors our law, with 1 for non-negative widths, and a widthRatioFor that divides side by mid. The matcher gets a measureWidth, which is measureGain(value, 0) over measureGain(value, 1). The denominator is clamped with std::max to 1e-6 so a control position that mutes the mid cannot divide by zero.

I could have kept matching side gain and scaled it by each peer's measured mid. That would still assume the peer's mid is independent of the control, and it would need a per-peer correction. Matching the ratio covers both kinds of peer with a single bisection. The bisection structure stays the same. The constructor samples the endpoints 0 and 1 through the new measurement to get low and high, and it still derives the search direction from them. The comparison inside the loop just uses the ratio.

The edge cases need care. The cache key is lround(ratio*10000), which is still fine because ratios sit in the same rough range as the old gains. If a peer's ratio is not monotonic across the control, the 24-step bisection can still land somewhere odd, but that risk existed before. At w=0 the ratio target is 1. The report and apply both need the new target, or the benchmark and the calibration printout would disagree. I will rewrite the doc comments for WidthMatcher and valueFor to say they match a ratio. I will also extend the calibration line to print our sideGainFor and midGainFor beside the peer's measured gains.

A check should pin down that for w values such as 0, 0.7 and -0.7, each peer's measured side gain divided by its mid gain comes within tolerance of widthRatioFor(w). It should also confirm that our own mid at -0.7 comes out at 1.056. Any other callers of measureSideGain probably need a look, since that name goes away.